Several fidelity tests compare our decoding, lattice and grammar output against Kaldi reference data on disk. Each test file carries its own copy of the same plumbing. Each one works out the shared reference directory, loads the OBRTAA model, lists the job directories, reads keyed integer files and feature matrices, and sanitizes job names for gtest. These copies have already drifted apart: one lists jobs with opendir, others with std::filesystem. Every fix has to be repeated in each file. The reference-reading code should live in one place so the tests stay consistent and short, with each test behaving exactly as it does now.

In this decoding test, the file defines kShared and kJobs from QUORVALE_SHARED_DIR and keeps a lazily built static Model holding a TransitionModel and AmDiagGmm read from OBRTAA_final.mdl. It also has a JobIds that walks the jobs directory and keeps entries containing HCLG.fst, a ReadKeyedIntegers that skips the leading key, an inline read of feats.txt into a Matrix, and a lambda turning non-alphanumeric characters in the job name into underscores. The lattice test has a near-identical JobIds and ReadKeyedIntegers, and the grammar test has its own dirent-based lister. That is the duplication I want gone.

I'm moving all of this into a shared reference support unit, reference-data.h/.cc, in a `reference` namespace. It provides SharedDir, ModelDir, JobDir, JobIds(holding), ParamName, ReadKeyedIntegers, ReadTextMatrix and a Model() returning an AcousticModel. JobIds takes the name of a file a job must contain, rather than hard-coding HCLG.fst. The grammar test passes nothing for it and keeps its "every entry" behaviour, while the decoding and lattice tests pass "HCLG.fst". An empty string disables the filter. I could have made the helpers templates or kept a header-only set of statics. A compiled unit is better: the model is loaded once per test binary, and the gtest name generator is shared as a plain function usable directly in INSTANTIATE_TEST_SUITE_P.

In this file the change is mostly mechanical. dir comes from reference::JobDir(GetParam()) plus a trailing slash, since JobDir has no trailing separator. The model reference becomes const reference::AcousticModel&, and I use its trans_model and am_gmm exactly as before. feats.txt goes through ReadTextMatrix. ReadKeyedIntegers is pulled in with a using-declaration so the EXPECT_EQ lines stay untouched. The filesystem and kaldi-io includes are no longer needed here. The lattice test keeps its own Model struct because it adds a WordAlignLatticeLexiconInfo. Its members become references into the shared acoustic model so the .mdl isn't read twice.

One edge case concerns the new JobIds. It passes an error_code to directory_iterator, so a missing jobs directory yields an empty list rather than throwing during static instantiation. That is a small behavioural softening; gtest will report an uninstantiated parameterized suite instead of crashing. Ordering stays sorted, and ParamName reproduces the old isalnum replacement exactly, so test names don't change.

Test expectations stay the same: best path words and final state must still match Kaldi for every job with an HCLG.fst. Success is the same set of parameterized cases, under identical names, passing as before. The build also needs the support source compiled into each test target, with its directory on the include path, which I still need to wire up in the build files.